Initialize already forgets that the set-up ran, but it keeps the Eulerian-multiphase flag, which only the set-up reads from the case. A stale flag can then carry into the next set-up. Initialize should drop everything the set-up derived from the case, while the restored case itself (report object, case file name) stays.

Today Initialize resets isCalculateSetUp but leaves isEulerianMultiphase as it was. The test InitializeClearsOnlyTheStateOfOneCalculation even asserts that the flag survives. But the flag is not part of the restored case. The set-up fills it in from the case, so it belongs to one calculation's state, like the set-up flag beside it. If it outlives Initialize, a later set-up could start from a value it never read. The test should therefore expect false after Initialize.

I won't go the other way and clear everything on Initialize. The case restored from storage has to stay usable. The test should pin that down too: isReportObjectCreated stays true, and storageFileNames().m_stringCaseFile is still "pipe.cas". The expected trace count of two for the IOR message stays as it is. On the code side, Initialize needs to reset the multiphase flag along with the set-up flag. I still need to check where the set-up sets that flag, so that clearing it and reading it again stay in step.